Three problems in the HTTP layer. A slow download or upload can go a long time without any progress report, because reports only come after a large share of the transfer or a large chunk of bytes, so the UI looks frozen. If a response or progress handler closes its own connection, the handler being run is torn down mid-call and the app can crash. Other networking code also needs a way to tell whether some bytes are exactly one DER-encoded X.509 certificate, with no trailing data.

Today `onProgress` reports only when the `due` lambda says the received or sent count has moved by at least the larger of a hundredth of the total and 64 KiB since the last report. On a trickling connection that can take ages. I want time to count as well: if either count has changed and at least 200 milliseconds have passed since the last report, report anyway. I store `postedAt` on the `Transfer` as a `steady_clock` time point, since wall-clock jumps should not matter. It starts at its default value, so the first movement reports at once. I require movement so that a stalled transfer does not repeat the same numbers every interval. The byte thresholds stay as they are, so fast transfers still report at least as often as before.

The callbacks posted from `postResponse` and `onProgress` call `c.response` and `c.progress` directly on the stored `HttpCallbacks`. If the handler destroys its connection, that also destroys the `std::function` that is still running. Copying it into a local first keeps the callable alive until it returns. I apply this to these two call sites; the other callbacks posted elsewhere in this file still need a look for the same pattern. A test should drop the connection from inside the response and progress handlers and run cleanly under a sanitizer.

For the certificate check I use OpenSSL's `d2i_X509` and accept only when parsing succeeds and the pointer has advanced over every byte. A leading certificate followed by junk must count as a failure. `X509_free` is fine with null, so one cleanup path covers both outcomes. The build must link libcrypto; whether it already does through curl still needs checking. Tests should accept a real DER certificate and reject empty input, PEM text, truncated bytes and a certificate with trailing bytes.